The binding's function table has no rolling variance, standard deviation or z-score, so users cannot compute these common statistics over a moving window from the bound API. They should be callable as var, stddev and zscore, taking (r, input, periods) like the other rolling functions.

The kFunctions table registers each bound routine through the ROW macro with a category letter, a name, an argument signature and a help string. Rolling statistics such as min_max_diff and max_drawdown are already there under category A with the (r, input, periods) signature, but there is nothing for dispersion. The algorithms for variance, standard deviation and z-score probably live in a variance header under algo, which this file does not include yet. So the fix is to include that header and add three A rows named var, stddev and zscore, grouped under a short comment next to the other rolling statistics and before the shifts and bar counters.

I keep the same argument convention as the neighbouring rolling functions so the args handling works unchanged. Whether A is the right category still needs checking against how the A rows are dispatched. I also need to confirm that the header really exports functions with exactly these names and a compatible signature.

A test should call each function through the binding. It should check the warm-up region before `periods` values are available, the handling of NaN inputs, and z-score on a constant window where the deviation is zero. It should also confirm whether the variance is the population or the sample form.